When I convert with --verbose, each file's report says nothing about the suspicious spots that `tecris2nx check` would flag. A file can convert cleanly and still carry warnings, and the only way to find out is a separate check run. The verbose report should show, for each file, either the number of warnings (pointing to `tecris2nx check` for their locations) or that there are none. Output without --verbose should stay as it is.

Today ConvertFile hands the file's content straight to FieldReader::FromSource, which streams it, so no step ever sees the whole file's bytes. The checker works on a complete byte buffer. Reading the file a second time for it would mean two trips to the file system, and the two readings could disagree. I would rather read the content once. When env.inspect is set, I pull everything in with ReadMore in 64 KiB pieces and pass those bytes to inspect, which fills report.warnings and report.findings. I then build the reader with FieldReader::FromCp932 from the same buffer. When inspect is unset, the streaming path stays exactly as it is, so the memory cost falls only on verbose runs. I still need to confirm that FromCp932 on the full buffer reads fields the same way FromSource does, or conversion output could shift under --verbose.

ConvertFilesInOrder currently builds each file's RunEnvironment from only fs, patternFolder and style, so an inspect hook set by the caller would be dropped. The per-file environment has to carry inspect through, with a worker count of 1 ahead of it. In ReportLines, a positive count prints the warning line and zero prints "警告なし". A negative value probably means the file was never inspected and prints nothing, which keeps non-verbose output unchanged. Tests should check that the count and no-warning lines appear in verbose runs, that non-verbose reports gain no line, and that converted output is byte-identical with and without inspection.